When the engine opens a set of volumes, it holds the engine lock and then each volume's lock, taken in table order. Today they are released in the reverse of that, with the engine lock last, and the order among the volume locks is not pinned down. Release should be deterministic on every exit path, including early returns: the engine lock first, then the volume locks in the order they were taken.

In `OpenVolumes`, a `ScopedLock` on `lock_` is declared first. Later, a vector of `unique_ptr<ScopedLock>` gets one entry per given volume that has a non-null `volume`, in table order. Locals are destroyed in reverse order of declaration, so the vector goes first and the engine lock is freed last. Inside the vector, the order in which elements are destroyed is not something the standard promises. So the current release sequence is the reverse of what is wanted, and part of it rests on library behaviour. Reordering the declarations only fixes part of it: declaring the still-empty vector before the engine guard would free the engine lock first, but the order inside the vector would still not be pinned down.

My plan is to gather both into one local struct whose destructor sets the order by hand. It resets an `optional<ScopedLock>` for the engine, then walks the volume vector from front to back and resets each entry. The struct is declared where the engine lock used to be, and the engine guard is emplaced right away, so acquisition order stays the same. Because the release lives in a destructor, every return path and any exception follows the same sequence. The later `push_back` calls have to target the struct's member instead of the old local vector.

A test should use instrumented locks that record the release sequence. It should cover a normal return and an early return, and include rows whose volume is null, which take no lock. It should check that the engine lock is released first, followed by the volumes in table order.